When a join fails partway, whether from a missing or unreadable source or a part that fails its checksum, the destination is left half-written. If a regular file already had that name, it was emptied before the first byte was copied, so its old contents are lost as well. A failed join should leave the destination exactly as it was: no new file if none existed, and the old file untouched if one did. Devices, pipes and standard output still have to be written in place. A destination that is one of the parts should be refused before anything is touched.

Today `openDestination` calls `BinaryFile::createNew`. If the name is already taken, it calls `openForOverwrite`, checks through `refuseSourceNamed` that the open file is none of the sources, and then sets a regular file's size to 0. From then on every source is written straight into that file. A missing source therefore leaves the bytes of the sources before it. When checksums are given, a damaged source leads `keepBytesBefore` to cut the file back to the offset stored in `starts_`. Either way the user loses the previous file and is left with a partial one, which is what the test currently named `AMissingSourceFailsKeepingWhatWasWritten` asserts.

What I want instead is to write a regular destination under a temporary name and hand it the real name only after every source has been copied and checked. Another way would be to keep the truncate-then-write approach and delete the file on failure. That still destroys the old contents, and it cannot restore them. With a temporary, most of the cut-back machinery goes away: `starts_`, `keepBytesBefore` and the `cutBack` flag are no longer needed. The hashing beside the copy is used whenever a replacement exists, because a failure simply drops the temporary. Everything else, meaning standard output (`inTurn`), devices and pipes, keeps the check-first path. That matters because what has been written there cannot be taken back.

So `openDestination` becomes this. If the name holds something (`namesNothing`), I open it with a new `openForWriting` that never creates a file, read its status, and refuse it if it is a source. If it is not a regular file, it becomes `destination_` and is written in place. Otherwise a `ReplacingFile` is created from it, and a `destination()` accessor picks whichever of the two files is in use. At the end I close `destination_` only if it is set, run the device flush, and then call `commit(request_.sync)`. That way the bytes reach the device before the name points at them, when sync was asked for. I still need to check that `ReplacingFile` removes its temporary when it is destroyed without a commit. The design depends on that.

There are edge cases. A symbolic link should stay a link, as cp writes through one. So I use `finalPath()` for the target, which I am adding with `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, and I replace the file beside its real location. That resolved target may itself be one of the parts, so it goes through `refuseDestinationInSet` too. A temporary left behind by an earlier killed run gets removed before the new one is made. If someone passed that leftover as a source, removing it would destroy their input, so `refuseSourceNamed` has to run against its identity first. To make that possible, `refuseSourceNamed` and `isASource` take the identity and the path they report, instead of always using the destination.

The non-standard-output path also calls `refuseDestinationInSet` early, right after the spelled-alike check, so a destination that is a part of the set is refused before any room check or creation. On the command-line side, `Reason::isAPartOfTheSet` joins `refusesInput`, and `failed` returns `kInputRefused` for such failures. Because of that, `failed` has to move below `refusesInput`. `findSources` should also refuse a destination among the parts before it complains about glob order.

Tests should cover several cases. A missing source leaves no destination file. A failed join over an existing file leaves its bytes unchanged. A checksum mismatch leaves no file, and the old file if there was one. A link destination is still a link afterwards, with its target holding the joined bytes. A leftover temporary that is named as a source is refused and survives. The progress log for the missing-source case should stay as it is now.